Changes to a user file on disk can go unnoticed. When this program, or another instance of it, rewrites a file by writing a new copy and renaming it over the old one, the check compares only the modification time and the size. If both happen to match, the rewrite looks unchanged and the stale contents stay loaded. The check should catch any replaced file and stay cheap. A file that cannot be inspected should count as changed only if it was present when last seen.

Right now `WatchedFile` keeps `time_`, with zero meaning nothing was seen, plus `size_`. `changed()` first calls `exists()` and then `last_write_time` and `file_size`, so one check costs several filesystem calls. The size is already there for appends that land in the same clock tick. Replacement by rename is the gap. A rewritten file with the same length and a timestamp in the same tick compares equal, even though it is a different file. `std::filesystem` gives no device or inode, so I'll call `stat()` once and take device, inode, size, and the seconds and nanoseconds of `st_mtim` together. I'll put them in a small `Snapshot` with an explicit `present` flag and a defaulted `==`. The flag replaces the zero-time sentinel, and the whole comparison becomes a single equality. One private helper fills the snapshot and reports "missing" for ENOENT or ENOTDIR. It returns false for any other failure. `exists()`, `changed()` and `remember()` all go through it, and an empty path counts as missing.

The behaviour for errors changes on purpose. Today any error while reading the time counts as changed, which would keep reporting a change on every poll. From now on, a missing file or one that cannot be inspected counts as changed only if `seen_.present` is set, and `remember()` on such a file records "not present". The header comments need updating to match. `st_mtim` ties the code to POSIX, and the header's integer types probably need `<cstdint>`, so I still need to check its includes. Tests should cover these cases:
- a rename-replacement with equal size and a forced equal mtime reports changed;
- a same-tick append reports changed;
- a never-seen missing file reports unchanged;
- deletion after `remember()` reports changed;
- an uninspectable path reports changed only if it was seen present;
- a fresh `remember()` clears the change.